Planning a plain rename copies every row's source path twice. The rows are copied out of the list, and then each source path is copied again into its planned step. Large lists with long paths pay for this in both memory and time. When the caller already owns the row data and has no further use for it, the rename plan should take over that data rather than duplicate it.

Today planRename takes the rows by const reference, so each step.from has to be a fresh copy of row.SourcePath. In renameOperation the rows come from takeRowPaths into a local vector. On the non-destination path that vector feeds exactly one planner and is not used afterwards, so that second copy is pure waste. I'll have planRename take the vector by value and move SourcePath into step.from. The caller's local becomes non-const and is passed with std::move in the plain branch, which means <utility> is needed there. planSafeRename and planCopy keep taking rows as they do now. I'm not touching them here, and moving only in the planRename branch is fine because the ternary evaluates just one arm. The header declaration has to change to match.

The catch is inside the loop. After the move, row.SourcePath is empty, so folderView and the name substring must be computed from step.from, and nothing later in that iteration may read row.SourcePath. I still need to check the rest of the loop body and moveThroughTemporary for any such reads. row.Preview is still only copied or appended, so it stays intact. A test should rename rows with an invalid preview and with valid ones, including folder rows, and check that step.from, step.to and the expected identity match what is produced today.